Particle and Explosion each build their Box2D puff body by hand with the same circle shape, density, and Puff/Terrain collision filter. The copies can drift apart. I want one shared way to create a puff body. The tests' duplicated terrain-point lookup should also be shared.

Right now the Particle constructor sets up a dynamic b2BodyDef at (x, y) and a b2CircleShape of kRadius. Its fixture uses kFriction, kRestitution, density 1.0, category Puff, mask Terrain and group 0. Explosion does the same thing with its own radius and its kPuffFriction/kPuffRestitution constants. The only differences are position, radius, friction and restitution. So I'll add a helper that takes the world, x, y, radius, friction and restitution and returns the b2Body*. Density and the filter stay fixed inside it. Each caller keeps doing its own work afterward: setUserData, and in Explosion's case, setting the velocity. Explosion converts its doubles to float at the call site. Once this is done, neither file needs collision_category.h, and both include the new header instead.

While I'm at it, two test files each define an identical terrainAt in an anonymous namespace. I'll move it next to Sandbox, which now pulls in collision_category.h. A test should confirm that a particle and an explosion still get one circle fixture with the same friction, restitution, density and Puff/Terrain filter, so they collide with terrain and not with each other.